The seed corpus has hand-made AVI samples, including MP3 audio whose frames straddle chunks, but no Matroska sample that uses content encodings. So nothing in the corpus drives the import through the code that undoes them: header stripping, where each frame is stored without its leading bytes, and zlib-compressed frames. I want a small hand-made Matroska seed with one header-stripped MP3 track and one zlib-compressed SubRip subtitle track. Both tracks should come through the import, so these paths are covered and checked like the other seeds.

Each entry in `seeds()` pairs a name with hand-built bytes and a number. For `avi_with_mp3` it is 2 for the honest file and 1 for the lying one, so it is probably the count of tracks the import is expected to yield. The Matroska side has no entry, so content encodings get no coverage from this corpus. I can build the file with the helpers in `import/matroska_builder.h` (`mkv::el`, `uint_el`, `text_el`, `cat`, `header`, `info`, `frame`) instead of adding a binary fixture. That keeps the sample readable and in step with the AVI builders already here.

The file needs two tracks. Track 1 is audio (TrackType 2, codec "A_MPEG/L3", sample rate 0x473B8000 as a float, one channel). It carries a ContentEncodings element with ContentCompAlgo 3 and settings {0xFF, 0xFB}, the two bytes an MPEG-1 Layer III frame with no CRC begins with. Track 2 is "S_TEXT/UTF8" (type 17) with ContentCompAlgo 0 and empty settings, which means zlib. The two tracks interleave in one cluster at timestamp 0, as SimpleBlocks with the keyframe flag at times 0, 10, 24 and 40. I compress the subtitle text with `compress2` at level 9 into a buffer sized by `compressBound`, then shrink it to the real length. One subtitle keeps `<i>` markup so the text path sees tags as well as plain words.

There are a few things to check before relying on this. The comment says the MP3 frames "lost their first two bytes". I need to confirm that `mkv::frame(30, n)` really produces a frame body without its sync bytes. If it produces a whole frame, restoring the header would double it. The zlib declarations (`uLongf`, `compress2`) must reach this file through an include, and that still needs a look. The block helper packs the track number as a one-byte EBML vint (`0x80 | track`), which only holds for small track numbers, and that is fine here. The timecode is a signed 16-bit big-endian value, and all the values I use are small and positive.

What the seed should pin down is that the file imports to two tracks, the expected count of 2. That means neither encoding makes the import drop a track or fail. I expect the existing corpus harness to pick up the new entry as it does the AVI ones. I should make sure the name `hand_made_encodings.mkv` doesn't clash with an existing seed, and that the `.mkv` extension sends it to the Matroska importer.